Irreducible graphs are made reducible today by copying nodes. The structured output still needs gotos or labels for some random irreducible charts, and copying can blow up the code. Every chart, irreducible or not, should come out without a single goto or label and still behave the same.

The test helper StructureChart, like ProcedureStructurer, calls SplitIrreducibleNodes on the control flow graph and checks the result with CopiesFlowOf before structuring. Node splitting only duplicates elements. The differential test therefore keeps the irreducible charts apart from the ones it expects free of gotos. I want a dispatch through a state variable instead: new nodes that carry no line set a state and test it to route control. That lives behind ReducibleCopy in StateDispatch.h, and this file switches its include and its call to that name.

CopiesFlowOf has to follow ways through nodes of no element, using the state they set. It also has to reject a way where a test finds no state set or the dispatch loops. NameLabels has to refuse a jump into the dispatch. The state variable needs a free name chosen alongside the exit flags, so NameFlags becomes NameVariables. The random-chart test should then expect no goto or label on every chart, irreducible ones included, with the same traces.